When a day is appended, the follow-up steps run outside the append's all-or-nothing guarantee. These are the delisted check, the trade ledger reload and the ranking analysis. A failure or stop in one of them can leave files half changed after the day itself was committed. vemo.add and vemo.del are rewritten on every listing line, and whole files are journalled to change one record. The day and its follow-ups should stand or fall as a single run-wide transaction. Each list file should be written once, only when it changed. A damaged trade ledger should be reported without failing the day.

Today StockLines journals coarsely. writestock keeps all of vemo.sys to change one record, logchange keeps the whole change log, and blank keeps the whole price or intraday file. newlisting keeps vemo.del and lets delfileio write it right away, once for every reused record. The header says the append is its own transaction, while delistedcheck, loadtradefile and rankinganalysis run afterwards with nothing to roll them back. I want one transaction owned by UpdateRun and passed to each step, so the follow-ups share it.

So that the list files are written once, newlisting calls delfileio with writing turned off and only sets deleted_changed_. Adding added_changed_ for vemo.add fits the same pattern, though that path still needs checking. A new writelists writes the changed files, and appendedmastermerge calls it before the code-ordered merge. Journalling can then be narrower: keeprange covers just the record written and the blank records that lengthen the file up to it, and keeplength covers an append-only log. The new price file is built in memory and written once by the caller. blank therefore has to write into day_image_ when the path matches day_image_path_. Otherwise it would touch a file that does not exist yet, or be overwritten later.

The image logic is the edge case to watch. It must skip when only_when_held and the record is past the end. It must fill every gap from max(min(held+1, record), 2) up to record with empty price records, and it must never touch record 1. The on-disk branch computes its first record for keeprange as min(record, max(held+1, 2)). Tests should cover several things. First, a stop during ranking leaves vemo.sys, vemo.del and the price file unchanged. Second, several reused listings write vemo.del exactly once. Third, blanking beyond the image pads with blank records. Fourth, a damaged ledger warns once and keeps the day.